Several generated screen pictures fight with the labels drawn on top of them. In the exercise questionnaire box, the glyphs sit where the heading, the "sbagliate"/"giuste" column names and the counts appear. The totals area and the data-analysis backdrop do not account for all their labels, including the question and info lines. The data-analysis decoration is landscape, but the slot it fills is portrait, so it is stretched. I want each picture to match its slot's proportions and to leave every label readable, with pictures that still look intentional.

Right now `esercizioQuestionario` places two emoji at fixed sizes of 64 and 56, a third of the way down the 420×300 box. Its text-area list only names "Conoscenze", "Comprensione" and "Totale". The form also writes "Questo esercizio:" along the top and "sbagliate" and "giuste" above the counts, and the glyphs land under or near those words. `geodaDecoro` is rendered at 480×320 for a 2400×1600 design area. The control it fills is taller than it is wide, so the picture gets distorted. Its three glyphs use fixed pixel sizes that only suit that landscape shape. The "questionario-area" list marks a "V F" region near the top right, but the label that needs a clear spot is "Totali" in the lower part of the box.

Some of the cause is that the text regions passed to `decoration` and `backdropArt` do not describe the forms as they really are. The rest is that the glyph layouts use absolute sizes and positions. Each `t(...)` entry gives a rectangle in form units plus a colour and the label's name. The generator probably uses these to keep the area behind text calm, or to check contrast against that colour. If a label is missing from the list, its background is left unprotected. So my first step is to add the missing labels with the right geometry. That means "Totali" for the area box, the heading and the two column names for the exercise box, and "Labdomanda" and "Labinfo" for the geoda backdrop. I also give "Label5" and "Label3" the colours they are actually drawn in.

For the decorations I am changing the layout rather than just nudging the numbers. In the exercise box I scale the glyphs from `s.height()` and push them into the two top corners, which are the only places free of text. I'll leave a short comment saying why. For `geodaDecoro` I switch the output to 320×400 over 2220×2760, a portrait shape that matches the slot. I size the glyphs as fractions of `s.width()`, so a later size change does not push them out of the frame. With the extra height there is room for a line of guidance, "Leggi i dati, poi rispondi", near the bottom. I also swap the magnifier for a calculator, which fits the data theme. The panel inset goes from 16 to 12 so the narrower picture does not lose too much width.

Another option would be to keep the old sizes and let the form scale the image. That is exactly what causes the distortion, so it does not solve anything. Hand-placing glyphs in pixels for each new size would work once and then break the next time a size changes.

For edge cases, the caption's font size is tied to width, at 0.066 of it, and its box runs from 0.76 of the height for 0.2 of it. I need to check that it does not overlap the 🧮 glyph, which is centred at 0.6 of the height. All the new rectangles must stay inside their design areas. "Labinfo" reaches 9495 of the 12000 width. "Totali" ends at 3975 of 9255 and at 6495 in height, against 7815. The heading reaches 2655 of 3000 and the column names reach 2835. I should look at each form to confirm that these coordinates and colours really match its labels, and that the geoda decoration's slot is 2220×2760.

A test should render each changed artwork and check its pixel size: 320×400 for "geoda-decoro.jpg", and 420×300 and 1160×980 for the questionnaire boxes. It should also check that every declared text rectangle lies within the design size. If the generator can report where it drew its glyphs, the test should also check that no glyph overlaps a declared text area. Last, I'll regenerate the images and look at them on the screens.